A file record's name and full path are open data members, so every reader depends on how a record stores them. I want readers to go through the record's accessors so its storage can change, while these checks still assert the same things.

Right now `checkedFileCount` walks each application's files. It requires `isStoredName(file.name)`, and if `file.fullpath` is set it requires that path to be UTF-8. `mdinfo` returns 1 or 0 depending on whether the single catalogued file has a `fullpath`. Both reach straight into the record's fields. The record is moving its name and path behind member functions, so these readers have to call `name()` and `fullpath()` instead.

I could keep the fields public next to the accessors, but that would defeat the purpose, which is that no reader relies on the layout. So this is a plain rewrite of how the values are read, and what the checks mean does not change. `fullpath()` must still return something that can be tested for presence and then dereferenced into text that `isUtf8` accepts. I call it twice in one condition. That is fine if it returns a cheap view or a reference. If it builds a value each time, I should bind it to a local first, and I still need to confirm which it does.

Other users of these fields elsewhere also need a look. A test should pin down that an invalid stored name or a non-UTF-8 path still fails the requirement, and that `mdinfo` still returns 1 with a path and 0 without one.